When thickening folds faces over, the warning says either "try a smaller thickness" or gives a thickness below which they stay unfolded. Some faces fold at any thickness, such as slivers or faces set against the faces around their corners. The warning should say how many of them there are, so users stop shrinking the thickness for folds it cannot fix.

Today DescribeFolds takes only the folded count and unfoldedBelow. It appends either "they stay unfolded below a thickness of %.3g" or "try a smaller thickness". The trouble starts in WallMeasure::AddFace, which folds every corresponding face's edge-on share into foldsFrom_. A face that turns edge-on almost at once drags foldsFrom_ near zero. The suggested threshold is then useless for the other faces and misleading for this one. I count faces whose share is under 0.01 separately as foldedAtOnce and keep them out of foldsFrom. I pass that count through WallSummary, and Thicken passes it to DescribeFolds as a new argument, which also needs its header comment updated. A separate warning would be the other way, but one sentence keeps the fold story together.

In DescribeFolds, when every folded face folds at once, I say "they" fold at any thickness and return early. No thickness advice is given there, since none would help. Otherwise I name "N of them" and call the rest "the others" in the below-thickness clause. That longer text still fits in a buffer of 64, but I use 96. A test should pin down three cases: all at once, some at once with a threshold, and none at once with unchanged wording.